When the draft list's view asks for another page, or the merchant sorts a column, and the register cannot be read (the database is damaged, for example), the error escapes into the event loop and can bring the application down. The list should instead stop fetching and tell the merchant why. It should also track which drafts have a payor that cannot be opened, so the rest of the UI can flag those drafts as damaged.

Right now `fetchMore` calls `fetchPage()` directly, and `sort` calls `fetchAll()` directly. Both read through `DraftRegister`, and the store throws `RegisterError` when a read fails. These two entry points are called by the view, not by our own code, so there is no caller to catch the exception. It climbs into Qt's event loop, which is never acceptable. My plan is to wrap each call. I catch `RegisterError`, set `m_allFetched = true` so `canFetchMore` stops asking and the view doesn't retry the same failing page forever, and emit a new `failed(message)` signal carrying `error.message()`. The owning window can then show that message to the merchant. I choose a signal over returning a status because these Qt overrides return void. In `sort`, the sort still goes ahead over whatever rows were already fetched, which seems better than leaving the list half-reset.

Separately, the register now returns `DraftRegister::DamagedValue` in place of a sealed field that won't open, instead of throwing. `openPayor` is where a payor gets opened, so when the result equals that value I record the draft in a mutable `m_damaged`. `openPayor` is const, hence the mutable. `setSource` must clear it. One thing still needs a look: whether `openPayor` can run twice for the same row. The `payorOpen` guard probably prevents duplicates.

Tests should check three things. A throwing store during `fetchMore` emits `failed` and then reports no more to fetch. `sort` survives the same failure. A damaged payor shows up in `damagedDrafts()`.